Opening the journal trusts whatever file it finds at its path too much. Any database that passes SQLite's quick check is used as the journal. A database from another program can get our tables and a write-ahead log added to it. A journal from a newer version of the program cannot be opened at all. A folder at the path is not reported clearly. A full disk reads as "unwritable". Waits cannot be cut short at shutdown. Files with wider rights stay that way. If the file is replaced while open, writes go to the old one without any error. Every one of these cases needs a clear, separate outcome.

Today OpenOnce makes the folder and the file, opens the file, and sets a fixed busy timeout. Its only check is Readable(), which runs PRAGMA quick_check(1). If that fails, the file is set aside once and a new journal is started. If it passes, the file is switched to WAL and Migrate() runs. Migrate creates kLayout1 whenever user_version is 0. It throws Newer when the version is above kVersion, and that failure ends the whole open. So any healthy SQLite file from another program with user_version 0 is taken over. Its mode is switched and our tables are written into it. A newer journal, which we could still read, is refused completely.

I want a real check of what was found, split into three outcomes: fresh, journal and foreign. Examine() keeps the quick_check test. A non-zero application_id that is not ours (kApplicationId, "STap") means foreign. An empty sqlite_master with version 0 means fresh. Anything else counts as a journal only if user_version is at least 1 and every column the program reads exists, checked through PRAGMA table_info. That last rule covers journals written before we stamped an application id. Migrate then stamps the id inside the same BEGIN IMMEDIATE. For a newer journal the store skips the WAL switch and the migration and sets newer_. Reads still work. BeforeChange throws Newer at Save, Delete and DeleteAll instead of failing at open.

A foreign file has to be set aside exactly as it was. By default, closing a WAL connection checkpoints the log into the file, which would change it. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening and turn it off only once the file is accepted. SetAside currently checks fs::exists and then renames, so another copy can take the same name between those two steps. I use renameat2 with RENAME_NOREPLACE instead and count suffixes on EEXIST, stopping after 1000. Where the file system lacks that call (EINVAL or ENOSYS), I fall back to lstat followed by rename. The set-aside file and its -wal and -shm companions are made owner-only too. On each open, the journal and its companions are narrowed to owner rights if they were wider.

Something that is not a regular file at the path gets a new NotAFile trouble before SQLite touches it. On POSIX the message says "a folder" when the thing is a directory. SQLITE_FULL now maps to its own DiskFull instead of falling into Unwritable. The header's trouble enum needs DiskFull, NotAFile and Moved, and the comment on Unwritable should no longer mention a full disk.

For a file removed or replaced while open, SQLITE_FCNTL_HAS_MOVED tells me the connection's file is no longer the one at the path. BeforeChange turns that into Moved before any write. Close needs special care in that case. It first does a TRUNCATE checkpoint through the open file, so the log lands in the file it belongs to. Then it disables the checkpoint on close, so that closing does not remove -wal or -shm files that now belong to the new file at the path. The busy timeout becomes a handler, OnBusy. It waits while MayWait allows, which means within busyMs of the first busy answer and before an optional atomic cutOff that another thread can move earlier. Open's retry loop uses the same test. Callers that build stores, such as the writer, probably need a look to pass the cut-off.

Tests should cover each case at the path: another program's database, one with a foreign application id, a damaged file, a folder, and a newer journal. Foreign or damaged files must be set aside byte-for-byte with their log, and every kept file should have mode 0600. A newer journal must be readable while writing it raises Newer. A replaced file must give Moved, and the new file must stay untouched after close. Finally, bringing the cut-off forward must end a wait on another program's held lock.